Writing the configuration pages to the controller does not confirm anything today. Loading a settings file while connected also replaces the page values with no warning. So a user can overwrite drive parameters without seeing what changes. Before a write that changes values, the user should see each changed parameter with its old and new value and confirm once. If nothing changed, the write should go ahead silently. Loading a file while connected should list where the file differs from the controller and let the user tick which values to take. Nothing is written to the controller on load. A menu entry should also let the user compare two configurations (pages, controller, factory, file) and take the ticked values. Hover help should follow the chosen language.

Right now a click on Btn_SaveAxisParamToDev or Btn_SaveIOParam, or the menu's SaveSettings action, sends the block straight to the controller and then reports "Zapis ustawień: Ustawienia zapisane w sterowniku." The user never sees which of the many fields actually differ from what the controller holds. Loading a settings file only fills the pages. The configuration menu has no way to compare two configurations side by side. Hover help probably comes from a Polish-only table, so switching to English leaves MemoHelp in Polish.

For the write, I need the difference between the last configuration read from the controller and what the pages would send. Each row shows the parameter's display name and both values, formatted as the page formats them, for example "Domyślna prędkość [UNIT/s]: 10 → 123" and "Tryb bazowania: HOME0 → HOME2". The question should be a single ask box with caption "Zapis ustawień" and the text "Zapis zmieni w sterowniku:", then the lines, then "Zapisać?". One box, not one per field. Answering No sends nothing and must not show the success box. An empty difference means the write goes through with no question, which keeps the menu restore path quiet. The existing tests that save with Click now need dialogs_.AnswerYes() queued, and the round-trip test should check that exactly one "ask:Zapis zmieni w sterowniku:" box appeared.

For loading a file while connected, a plain yes/no box is too coarse, so I add a row-choice dialog to the dialogs interface. It carries a caption, a text, column headers ("Parametr", "Sterownik", "Plik"), rows of strings and an accept label. It returns either a tick per row or nullopt on cancel. The test double records rowChoices and returns queued rowAnswers. The Qt implementation is a QTreeWidget named "RowChoiceList" with a check column and all rows ticked at first. Its accept button is named "Weź zaznaczone", and Escape cancels. Cancel leaves the pages as they were. Partial ticks apply only the chosen values. The load never writes to the controller, so simBlocks() must still equal SettingsFileDefaults().

The compare window reuses the same difference code between two selectable sources. ConfigPages::Source covers Pages, Controller, Factory and File. Picking File takes its path from the open-file dialog. The window has sideA/sideB combos, a list whose columns are tick, name, A and B, and a summary label showing "Różnice: N" or "Konfiguracje są zgodne.". TakeTicked applies ticked B values to the pages and then compares again. One edge case: the factory file stores a placeholder rate of 2, which the page shows as 9600, so the comparison lists the rate even when the page already shows 9600. The window's texts are made in the language it opened with. On a language change a hidden window is dropped and the action is renamed. If the controller has not been read yet, I say so instead of diffing against garbage.

Hover help needs a bilingual table that goes through HoverHelpText(control, Language) and is enumerated by HoverHelpControls(). Every control must have non-empty English text that differs from the Polish, so a missed translation fails loudly.

The tests should pin down the exact question text and caption, that No means nothing is sent, and the silent write when nothing changed (under strict dialogs). They should also cover the load dialog's columns and rows, cancel versus partial take, and the compare window's rows, summary and take-ticked behaviour. Hover help should be checked in English and then back in Polish. The real tick-list dialog gets its own test for the initial ticks, the accept button and Escape.